The sscanf call in the fix-line scanner's comparison check in check_scanner is wrapped differently from how the project's formatter lays it out. The result is noise whenever the formatter runs. It should be reformatted to match the formatter's style, with no change in behaviour.

In check_scanner, the sscanf call that fills the slow struct from FIX_LINE_TEMPLATE is written with its arguments hanging under the opening parenthesis. The call takes the line, the template and nine field pointers, from &slow.year through &slow.speed. The formatter probably prefers breaking after the `=` and putting the whole call on an indented continuation line, because the arguments then pack into two lines instead of three. I am changing only the layout to what the formatter produces. The argument order, the comparison of fast_count against slow_count, and the memcmp stay exactly as they are.

This is purely a formatting change. The harness should behave identically, so no new test is needed beyond confirming it still compiles and runs the same way. Other files may be getting the same formatting pass, but nothing here depends on them.